When a cached stream's segments, or a large file held in cached pieces, have to be joined into one file before it can play, the window freezes until the join is done. The window manager's pings go unanswered, and the user can do nothing but wait. Joining should leave the window responsive. When it takes a while, a progress dialog should show how far it has got, and the user should be able to cancel. Cancelling should leave no player running, no failure line and no temporary file, and pressing Enter on the row again should play it normally.

Today MPlayer::Play passes a stream entry, and an entry of cached ranges, to PlayTemporary. PlayTemporary calls a write callback that makes the file in the private temporary folder, and that callback runs on the UI thread. Joining many segments, or rebuilding pieces onto a slow disk, therefore blocks the event loop for the whole write. The callback takes only a target and an error string, so nothing can stop it partway. A long join can't be cancelled and the window can't repaint or answer pings.

The copy-to feature already solves the same problem. RunWithProgress runs work on its own thread under a window-modal QProgressDialog. The window thread only shows the published counts and passes on a cancel. At the moment it is hard-wired to the "Copy file to..." title and "Copying file..." label and sits in an anonymous namespace. I'll make it public with title and label parameters, and keep a small CopyingWithProgress wrapper so the three copy paths read as before. I prefer this to building a second progress loop inside the player code, which would duplicate the thread hand-off and the cancel plumbing.

The player shouldn't depend on Qt widgets. So MPlayer gets a KeepGoing callback (done, total) and a Preparation that takes one, plus a RunPreparation hook. TfrmMain::FormShow installs a hook that runs the preparation through RunWithProgress, titled with the window title and labelled "Putting the video together...". It maps a false result to CopyStatus::Failed. When no hook is set, the preparation runs inline, so headless callers and existing tests keep working. The destructor must clear RunPreparation next to OnStop and OnAudioOnly, so nothing calls into a window that is gone. PlayTemporary's write callback also gains a KeepGoing, so the stream join can stop between chunks. The pieces rebuild takes it too, even if it doesn't use it yet.

Cancel needs care. A cancel in the dialog, or a Stop or Shutdown while the write is in progress, must give up on the play silently. That means no Refuse failure line, the partly joined file is removed, and playState ends up stopped. I'll add an atomic preparationCancelled that Stop and Shutdown set on the UI thread and KeepGoing reads from the worker. The atomic is needed because the flag is now read across threads. Each new Play must clear it, otherwise the next Enter would be cancelled straight away.

Edge cases: the dialog appears only after its minimum duration, so short joins show nothing. Shutdown during a join has to wait for the worker before the temporary folder is cleaned up. And a failure that isn't a cancel should still produce the usual error line.

The test will build a real TS stream with ffmpeg and skip if ffmpeg isn't available. It puts the segments and an HLS playlist in a fake Chromium cache and throttles writes through the slow-disk hook so the join takes a while. It then presses Enter on the single row. While the progress dialog is up, it sends five window-manager pings and checks that the worst round trip stays under a sanitizer-scaled bound, then presses Esc. After that it checks three things: the state is stopped, lblPlaybackError is empty, and the private temporary folder holds the same number of entries as before. Finally it presses Enter again with throttling off and expects the player to start on a ".ts" file.